Uninstalling an app from the applications screen has two problems. If the uninstaller pane is destroyed while a removal is still running, the "Uninstalled ·" result is never reported, even though the removal finishes. The outcome should always reach the application state's report, whatever happens to the pane. Also, the uninstall confirmation and the force-quit confirmation on the running-apps screen are each built by hand and differ in small ways. Destructive confirmations across the app should look and behave the same. The pane must still expose the open confirmation, or null, for tests.

Right now `confirmUninstall` builds a `QMessageBox` by hand. It sets `WA_DeleteOnClose`, adds a "Move to Trash" destructive button and Cancel, and keeps a raw `confirmation_` pointer that a `destroyed` connection clears. The button's click handler calls `uninstallFocused().then(this, ...)`. Because the continuation's context is the pane, Qt drops it if the pane dies before the removal finishes, so `state_.report` never runs. `RunningAppsPane::confirmForceQuit` repeats the same dialog setup with its own small differences. For example, it sets Cancel as the default button and handles clean-up in `finished`, while the uninstall dialog sets no default button.

I'll move dialog construction into a shared helper in screens/common, and both panes will use it. It takes a title, informative text, the destructive button label, a confirm callback and an optional cancel callback. Whatever default-button and modality behaviour the helper applies then holds the same in both places, and I need to check its details. The uninstall work goes into a private `uninstall()`. Its continuation uses `&state_` as the context object and captures the `AppModel` pointer, because the state outlives the pane. The confirm callback holds a `QPointer` to the pane and does nothing if the pane is gone. `confirmation_` becomes a `QPointer<QMessageBox>`, so it nulls itself when the dialog is deleted and the manual `destroyed` hookup goes away. The header only forward-declares `QMessageBox`, so `confirmation()` probably has to move out of line into the source file, where the full type is available for the conversion.

Edge cases: the pane is destroyed while the dialog is open, and the pane is destroyed after confirming but before the removal ends. Tests should pin down three things. Confirming still triggers the uninstall and reports its outcome. Deleting the pane mid-removal still produces the report. `confirmation()` goes back to null once the dialog closes. The force-quit path needs a check that cancelling clears `target_` and does not quit the app.